The help window (F1) lays its keys and their actions out as a two-column table that wraps to the column width. When the window is narrow, either because the user shrinks it or because the room beside the panel is small, both columns get squeezed until words break mid-syllable and become hard to read. In a narrow window, every key and its action should read cleanly, and all of the help should still be reachable.

Today HelpWindow_Draw always opens a two-column table with stretch-proportional sizing. Actions wrap inside their column, and the window scrolls when the table is taller than it is. Wrapping keeps everything visible, but at a small width each column gets only a sliver. That is what cuts the words into pieces. The window can now be narrower than before: elsewhere the smallest region that holds a window drops to 100 pixels, and a side that is too narrow for a window can hand its room to the other side. So a cramped help window is more likely than it was.

I'll check the available content width before I open the table. Below a threshold of about 260 pixels, I'll stack each row instead: the keys in a highlight colour, with the action indented beneath them, both wrapped. Each line then has the full width. Above the threshold, the table stays as it is. I'm choosing this over shrinking the font or truncating text because the goal is that every word shows whole. The narrow branch needs its own End call before it returns early. The Push/Pop of the style colour and the Indent/Unindent calls must stay balanced on every row. A test should confirm that both layouts show every row, and that the switch happens at the threshold.